A PCX line decoder hangs when the host gives a huge height, up to four billion, with zero bytes per line or zero planes. No real work is needed in that case. It should return promptly with its usual result, so a careless caller cannot make the module spin.

Right now the outer loop runs `y` up to `height` for as long as `complete` holds. When `planes` is 0, the inner loop never runs, so `complete` stays true and the outer loop just counts through every row. When `bytes_per_line` is 0, `pcx_decode_line` probably consumes nothing and succeeds, so the same thing happens. With a height of 0xFFFFFFFF either case is a very long, pointless walk that also keeps computing row pointers.

I will cap the row count at the start. It becomes 0 when `bytes_per_line` or `planes` is 0, and `height` otherwise. The loop then runs over that bound. I prefer this to an early return because the code after the loop still runs unchanged, so the size and error reporting stay exactly as they are. A zero `width` alone still consumes source bytes, so it does not qualify. The sibling loaders, store routines and planar converters have the same pattern and need matching guards.

A test should run this module with a height of 0xFFFFFFFF and no planes. It should check that the call finishes promptly and that the block reports `kHostError`.